`brisel-cli eval` hides the error mark today. An expression such as 1/0 prints an answer, nothing goes to standard error, and the run exits 0, so a script cannot tell it from a clean result. A lone CR in standard input does not end a line, although the function-list file treats it as a line end. I want plain eval to split on CR LF, LF and a lone CR alike. An expression that sets the error mark should still print its answer, add a note on standard error naming its line or argument, and make the run exit 1. `--tsv` output should stay one line per LF-ended input line, with the error mark shown only in the VALID column.

Today `evalPlain` takes only the calculator and the text. It trims the text, skips it if empty, and prints the answer or the failure. The error mark never reaches the caller: 1/0 prints 1, as the first eval test expects, and nothing marks the run as failed. For standard input, the existing test shows that a CR before an LF is dropped. A lone CR, though, is probably left inside the line, so "1+1\r2+2" reaches the evaluator as one expression. The function-list file ends lines on all three forms, and plain eval should read a file the same way.

I give `evalPlain` an `Origin`: a kind ("line" or "argument") and a number. When the evaluator reports the error mark, it prints the answer as usual, writes "brisel-cli: line N: TEXT: the error mark was set; the answer is the value read before it", and returns false, so the exit status becomes 1. I thought about failing without printing the answer. But the answer is the value read before the error, which is what the sheet shows, so keeping it keeps the output aligned with the input. The number has to count every line or argument, empty ones included, or the note points at the wrong place. The text in the note is the trimmed one.

`--tsv` follows a different rule on purpose. It evaluates each line as it stands, and only LF ends a line, with a CR before it dropped. This way a consumer can pair output lines with input lines one to one. The VALID column already carries the mark, so tsv writes no note and the mark alone does not fail the run. A lone CR stays inside the line there, so "7\r8" is one expression. The usage text needs the new line-end rule, the error-mark note, the exit status now also covering stream failures, and examples. The new `cli/streams.h` include probably carries that stream checking, and I still need to look at how it reports.

The tests should pin these points. First, the first test drops 1/0, since it now fails the run. Second, mixed line ends "1+1\r2+2\r\n3+3\n\r4+4\r" give four answers, which also checks that the empty piece between \n and \r is skipped. Third, stdin "2\n\n 1/0 \n3" prints all three answers, gives the exact note for line 3, and exits 1. Fourth, arguments "1+2", "", "(1" give the note for argument 3. Fifth, the tsv case shows 1/0 as "1\t0\t3ff0000000000000" and "7\r8" as a single line, with empty standard error and status 0.